The configuration tests still register the URL fetch client through the generic stage templates, and register start-up actions in the shared hooks table with untyped two-pointer callbacks. The configuration loader now offers its own typed points for fetching a configuration from a URL and for acting once after start-up loading, and the old stage and hook headers are going away. The tests need to register through those points so they keep building and keep checking the same behaviour: URL loading works only when a fetch client is present and it returns 200, and start-up actions run exactly once, after the configuration is in place.

Today the URL test removes and re-adds test_fetch with stage_remove and stage_add on Stage::config_fetch. It expects a "not available" error while nothing is registered, a failure on 404, success on 200, and a failure on a broken body. The start-up test puts record_startup under HOOK_STARTUP and record_response under HOOK_PRE_RESPCHECK in the shared hooks table. It then checks that config_startup_load ran the start-up hook once, that the hook saw level 7, that both pointer arguments were null, and that the response hook never ran. The loader now decides availability with config_fetch.empty(), asks through config_fetch.ask, and calls startup_configure.notify() where it used to call hooks.Execute(HOOK_STARTUP, ...). So the tests have to register on those objects.

For the fetch test the change is mechanical: add and remove on config_fetch instead of on the stage. The initial remove still matters. It makes sure the point is empty so the "not available" path runs, and it relies on removing a function that is not registered doing nothing, which I should confirm. The final remove keeps other tests from seeing a leftover client.

The start-up test needs more thought. The new point takes void(), so record_startup loses its arguments and its return value. The null-argument check has nothing left to test, and I set the flag unconditionally so the existing expectation still holds. The probe that checked "only the start-up stage runs" made sense when every stage shared one table keyed by a constant. With a separate typed point per stage that mix-up cannot happen, so I drop record_response and its assertion rather than recreate it on some unrelated point. The add result becomes a truthy check instead of a comparison with 1, and the hook must be removed straight after config_startup_load so later tests are not affected.

The test should still pin down that the start-up action runs exactly once and reads the freshly loaded value. It should also pin down the full run of fetch outcomes: no client, 404, 200, and a malformed body. I still need to check which remaining include declares config_fetch and startup_configure once core/hooks.h and core/stages.h are gone.